The driver header says nothing about threads, yet the host calls into the driver from several threads at once and from inside the completion and command callbacks. It is undefined what happens when a port is closed while another thread reads its rows, when finalize runs while calls are in progress, when a callback closes its own port, or when a camera is configured while grabbing. The camera-name array also becomes invalid on the next call. Hosts need a written, dependable threading contract, and the driver has to honour it, so that integrations stop crashing or hanging.

Today the header describes nineteen functions and three callback types. It says a camera is addressed by grabber number (always 0) and port number (0-19), and that the command callback runs on the driver's ejector thread. It promises nothing about concurrency. The array from getCVLCameraConfigNames is documented as valid only until the next call or finalize, so any second caller on another thread can invalidate a pointer the first caller still holds. Out-of-range port numbers have no documented behaviour either.

The real problem is lifetime. A closeCVLPort, a configuration dialog's OK or a finalize can release state that a row read, property call or command on another thread is still using. Callbacks make it worse. A completion callback that calls closeCVLPort on its own port would deadlock if close waited for that callback, and a finalize called from inside a callback would end up waiting on itself. I want the header to state rules that avoid both the use-after-free and the self-wait, and the implementation has to actually follow them.

The obvious alternative is "close waits for everything", and that deadlocks as soon as a callback closes its port. The other alternative, "calls from callbacks are undefined", does not match how the host behaves. So I split the guarantees. Short operations already in progress (row reads, property calls, commands) finish first, and calls that arrive after a close fail with 0, as on a closed port. closeCVLPort and the continuous switch never wait for a completion callback; that callback's later row reads simply get 0. Close does wait for the ejector thread's current line and any command callback in progress, because the ejector writes to the camera. The price is that the command callback must not close the camera driving the ejector. A command callback that would otherwise block on an open or close happening on another thread fails with 0 and a log line instead of blocking. Only the last finalize waits for everything, and initialize and finalize are refused inside callbacks.

For the names, I return the same array on every call and keep it valid until the last finalize. That removes the invalidation problem without making callers copy it.

The smaller edge cases also need wording. Unknown port numbers are refused with a log line and 0. A finalize without a matching initialize only logs a warning. Unloading the library or exiting the process without the last finalize still stops the driver's threads. configureCamera is allowed while the camera grabs, but not while it grabs continuously, and the inspection threads keep reading and setting properties while the dialog is open and while its OK stores the settings. The comments on initialize/finalize and closeCVLPort get short versions of these rules so readers see them where they look.

The implementation files have to deliver all of this. That probably means tracking calls and callbacks in flight per port and globally, recording which thread is inside a callback, and keeping the names array stable. That code still needs a careful look. Tests should pin down the following:
- closing a port during concurrent row reads returns 0 for later rows and never crashes;
- a completion callback that closes its port returns without deadlock;
- finalize and initialize called inside a callback return 0;
- the last finalize waits for in-flight callbacks;
- the names pointer is identical across calls;
- ports outside 0-19 return 0;
- configureCamera's OK during a grab does not disturb concurrent property calls.